With stricter warnings on a newer compiler, the build probably reports false overflow or aliasing warnings in a few spots that build byte buffers and strings piece by piece. One is the level-run header written at the start of each page body by the table encoder. The goal is a clean build with the encoded page bytes exactly as they are today.

Today `_put_levels` calls `_body.resize(4)` to reserve the length prefix. If all or none of the values are present, it then writes the single RLE run by calling `push_back` for each varint byte of `n << 1`, and once more for the level byte. This element-by-element growth of a byte vector, and the similar string concatenation in the other files, is probably where the compiler's false positives come from. I plan to fill the prefix with an explicit assign from a four-byte zero array. Unlike `resize`, this also drops any stale leading bytes left from an earlier page. I also plan to build the run in a small local array and insert it in one call. The varint of a 64-bit header needs at most 10 bytes, and the level byte makes 11, so a 12-byte array is enough.

The mixed case still goes through `encode_levels`, which I leave alone. Whatever later patches the 4-byte length still needs a look, to confirm it overwrites the prefix. A test should check that page bytes match for all-present, all-null and mixed columns, including an `n` big enough to need a multi-byte varint. It should also check that a second page encoded after a longer one is correct.